The run card window, like the high scores and statistics windows, answers to keys such as S to save and Enter to close. Those keys show only beside the pixel-drawn links, so a screen reader user has no way to learn them. When each of these windows opens, a screen reader should read a plain line listing its keys, after the content it already reads.

Today CardWindow builds its screen-reader lines by hand. For each line from DescribeRunCard it creates a SpokenLine and places it with placeAt. That is why it includes SpokenLine.h and PixelScale.h. The save and close links below the card are painted text, so nothing tells a reader that S saves the card and Enter closes. The high scores and statistics windows need the same kind of line. Rather than repeat the new-SpokenLine-plus-placeAt pattern in three places, I'll give PixelDialog an addSpokenLine(rect, text) helper next to addText and addLink. CardWindow then uses it for both the card lines and the new keys line, and it can drop the two includes it no longer needs, once I check that nothing else in it uses them.

I'll put the keys line in the bottom strip, at BottomTop across the client width. It should be added after the card lines so it is read last. In the other two windows the "R shows its run card" phrase appears only when m_openCard exists, matching whether the card link is built. The tests should pin down the exact order and text: the card test expects DescribeRunCard's lines followed by "Keys: S saves the card, Enter closes.". The score-window tests expect the keys line last, and expect that the spoken lines still paint nothing.